Running a Petri net simulation on a page that has just been saved leaves the document marked as modified. Entering the simulation, stepping through markings, redrawing the highlight outlines, showing the run again after a save, and leaving the simulation all change cell formats on the page. These changes are only for display, but they dirty the document. The user is then asked to save a drawing they never edited. A saved drawing should stay saved through a whole simulation run, from entering through stepping to leaving.

Today the simulator writes to the page's cells in several places. enterSimulation calls display_->saveFormats and highlight. showStep calls showMarking and highlight. showOutlines calls display_->showOutlines. showRunAgain saves the formats again and redraws the marking. leaveSimulation shows the restarted marking and then restoreFormats. Each of these is a real cell write on the document, so the document's saved flag gets cleared, even though restoreFormats puts the drawing back exactly. That the drawing is back exactly is what the existing test checks with drawingOf.

My fix is a small scoped guard, SavedStateKept, built on simulatedPage_.Document(). It records whether the document was saved when the guard is created, and puts that state back when the guard goes out of scope. I wrap each block of display writes in one. The other way would be to reset the saved flag once in leaveSimulation. That would leave the document looking dirty for the whole run, and the save-around logic in onDocumentSaved and showRunAgain would behave differently. So a guard around each write site keeps the state right at every moment. In enterSimulation I put the guard in its own braces, so it covers only the format writes and not the window setting for connection points. The guard must only restore, never force the flag: an unsaved document stays unsaved. The guard and its saved-state handling still need writing and checking against the document object.

For the test, I save the document before entering in EnteringAndLeavingPutTheDrawingAndTheWindowBack. After leaving I assert document->isSaved(), next to the existing checks on the drawing and the window setting. Stepping during the run should also leave it saved.